The score client's row type for posting to the world top ten has a generic name. It is easily confused with, and probably clashes with, a local top-ten row once the online session is pulled into the main window. Its name should say it is the world-list row.

Right now the score client declares a plain struct, TopTenEntry, holding nick, city, country, sex, score and the r9/r10 fields. WriteTopTen takes it to post a row to the world list. The main window is about to include the online session header for the account picture. That probably brings this header into a translation unit that already knows a local top-ten entry, so the bare name risks a redefinition or at least ambiguity. I rename it to WorldTopTenEntry rather than wrapping it in a namespace or nesting it in ScoreClient. A rename keeps every use a simple spelling change and makes the world/local split obvious at call sites.

The fields and defaults stay exactly as they are. Only the type name changes in the declaration and in both WriteTopTen signatures, header and definition. I still need to search for other users of the old name and update them. The real check is that the main window compiles with the online session included. A test of WriteTopTen posting the same fields is enough.